The view class carries all of the opponent-move animation state itself: a flag, a QVariantAnimation, path, hop rows, code and completion callback. Move that into its own unit so the view no longer owns these animation internals. Everything that asks "is a move being shown?" must behave exactly as before.

In this file the mouse handlers read the raw m_animating flag. OnMouseMove uses it to decide whether a piece under the pointer is liftable when no move is being entered, and OnLButtonDown uses it to ignore clicks while a move is shown. The same flag is read in CapturingPieces, GameChanged, ShowOpponentMove and DrawFloatingPieces. I am replacing it with a MoveAnimation member, and IsAnimating() becomes m_moveAnimation.Running(). Once m_animating is gone, these direct reads will no longer compile, so every one of them has to go through IsAnimating().

I could have kept a bool mirrored alongside the new object. But two sources of truth can disagree, for example after AbortAnimation or when a hop finishes. The public accessor already exists for the tests, so routing every caller through it is the simplest choice. The conditions stay exactly as they were. A test should check two things while an opponent move is animating: a click does not lift a piece, and the grab cursor does not appear. After the animation finishes, both should work again.